The window-level Load tests still walk through a table of dimension-name lists and check which X, Y, XZ, YZ, channel and P entries the combo boxes start on. That is the naming rule itself, not anything the window adds, so the slow window suite repeats a check that belongs next to the rule. I want this suite to keep only what can be seen through the window, and the naming rule covered once, where it is decided.

InitialChoicesFromTheDimensionNames builds one window and loads it eight times, each time with four-wide sizes and a list of names. It checks the starting index of comboDimX, comboDimY, comboDimXZ, comboDimYZ and comboDimC, that comboDimP starts at 0, and that comboDimC holds one entry per name plus "(none)". The cases are rule cases: no depth candidate falls back to dimension 2, "t" is not a channel, the last match wins, an empty name matches nothing, and "W" or "Lambda" count as a channel when the last name is "t". None of this depends on widgets beyond reading indices back. A window round per case is costly and sits beside other window rounds that I am also trimming to what only the window shows.

Before I drop the test I still need to check that a lower-level test of the name-to-dimension choice holds these same eight cases, the "(none)" entry count included. Any missing case goes there first rather than being lost. I will keep CursorRowsAndSliders, which still needs MakeWindow and Load, so those helpers stay. I also need to check the file's includes and using-declarations for anything only this test used. No new test is needed here. The coverage only changes place, and the window suite keeps checking that a load reaches the cursor rows and sliders.